Decoding a progressive JPEG holds every coefficient of the whole image in memory until all scans are read, before any output row is produced. Large progressive files therefore use far more memory than baseline ones. Peak memory for progressive decodes should come down without changing the decoded output.

Today Decode sets up the decompressor and calls jpeg_start_decompress straight away. For a progressive file, libjpeg reads every scan inside that call and buffers the full coefficient arrays in its own virtual arrays, at full width. Only then can output start, and before that the code checks err.cutShort for truncated input. Memory therefore grows with image size no matter how rows are consumed later. A baseline file streams, so it doesn't have this cost. The fix is to give the decompressor a more compact coefficient store. I'll put a JpegCoefficientStore member on DecodeContext and install it on cinfo only when cinfo.progressive_mode is set, just before jpeg_start_decompress. That way baseline decodes keep their current path.

The store lives in the context, so it is torn down with cinfo. I still need to check it stays valid through jpeg_destroy_decompress and on the error path through ErrorManager. Truncated files must still end up in the cutShort branch. Tests should decode progressive files and compare pixels with the current output, both for complete files and for a file cut off partway through the scans.